An upload reports a file as done as soon as the server confirms the transfer. That holds even when the server gave no size, no SHA-256, and no listing that showed the file, so a server that keeps only part of a file can still pass as a success. The tool should say what actually proved each file arrived. It should warn when a confirmation rests on the server's reply alone, and it should honour the request to fail such files when verification is required. The JSON summary should record, per file, how it was verified.

Today the CLI side of the job runner hands the folder-link setting to `ws.control` and then queues paths. It never passes on whether the user asked for verified files only, so `request.requireVerified` has no effect on the upload. `runWarnings` only reports incomplete log files. Nothing tells the user that some "done" files were never compared against anything. `summaryJson` emits `verifiedByHash` per file, and that is a yes/no: a file is either hash-checked or it is not. It cannot tell "checked by SIZE" from "checked by listing" from "nothing compared at all".

The engine now tracks `verifiedBy` as an `EVerifiedBy` value, ordered hash, size, listing, transfer reply. So the runner should rely on that and not infer anything from `verifiedByHash`. In `runUpload` I call `ws.control.setRequireVerified(request.requireVerified)` next to `setFolderLinks`, before any path is queued, so every file sees the setting. In `runWarnings` I count files in `ws.control.getFileMap()` whose result is `eDone` and whose `verifiedBy` is `eTransferReply`, using `std::count_if`, which needs `<algorithm>`. The warning text should match the Python binding's wording and add that `--require-verified` fails such files, since on the CLI that flag is the remedy. Only done files count; failed or pending ones carry `eNone` and must not be counted.

In the JSON, `verifiedBy` goes next to `verifiedByHash`, which I keep because existing consumers read it. For files whose `verifiedBy` is `eNone` I write null rather than the empty string `to_string` gives for `eNone`, so a missing verification is distinct from a real value. A test should probably pin the warning count against a server that refuses SIZE, and the JSON value for both a failed file and a listing-verified one.